Opening a large picture makes the window stall. The display copies the library's whole bitmap to flip it right side up, so a big picture costs a second full copy in time and memory. The picture should be shown straight from the library's own pixels, without a copy.

Right now Anzeigebild wraps the library rows in a QImage and calls mirrored(), because the library stores rows bottom-up. That yields a full deep copy of every pixel on the window thread. I want the QImage to point straight at the library's memory and leave the flip to drawing. The display side, Bildfeld with a bottom-up flag, turns the painter over in paintEvent and mirrors y in its Farbe lookup.

Without the copy, the QImage borrows memory that clsImage frees on UnloadPic, on the next load or in its destructor. So the QImage has to keep the bitmap alive itself. I put a heap-allocated shared_ptr from Pixelhalter() into the cleanup callback of the QImage constructor. The last QImage copy then deletes it and lets go of the bitmap. When there is no bitmap, bits is null and an empty image is still returned. A test should open a large picture, check that the window keeps answering, check the size, and check that the displayed pixels are the library's own bits and not a copy.